Several declarations still sit in the flat `orvane` namespace even though they belong to distinct layers. The S3 action catalogue and provisioning types belong under credentials, and the persisted policy and bucket-scope types belong under store. The insights simulation-planning code still refers to these by their unqualified names, so it no longer matches where the types live. It should name each dependency by its layer so the module builds and its dependencies are plain to read.

The simulation code in insights, `plan_scope_simulations` and `simulation_request`, uses `BucketScope`, `PolicyConfig`, `S3ActionInfo`, `find_s3_action` and `S3ActionLevel` as if they were in scope. They were reachable before because everything lived in or was visible from `orvane`. Now the provisioning header sits in `orvane::credentials`, and the config types are used as `store::`-qualified elsewhere, so those bare names probably no longer resolve. I prefer writing the qualifiers at each use over a `using` directive. A directive would hide which layer each name comes from, and hiding that is what the reorganisation is meant to stop. The behaviour of the function stays the same: it splits actions into bucket-level and object-level lists, drops unknown actions, and builds the same ARN and context entries.

The header declaring `plan_scope_simulations` needs the same `store::BucketScope` change so the declaration and definition agree. The live-check functions and the test helpers `bucket` and `config` also need `store::` qualifiers. The existing simulation tests should still pass unchanged. They should keep pinning down that a catalogue action is routed by its level and that an action outside the catalogue is skipped.